The exact orient3d and insphere predicates keep two near-identical copies of each determinant. One copy handles coordinates whose places fit the narrow window, in int64 and int128. The other handles spans up to kWideWindowBits, in limbs. The expansion order, the row differences and the minor layout are all written twice. A fix to one copy can silently miss the other, and the bound comments are scattered across both. Each determinant should be written once and work for both coordinate widths, with the same signs and the same width cutoffs, and with all the size bounds documented together.

Today there are four determinant routines. `narrow_orient3d` and `narrow_insphere` take whole coordinates as int64, build differences, form 2x2 minors in an int128 (`minor2`) and 3x3 minors in three limbs. The insphere one also forms lifts as int128 and the final sum in five limbs. `wide_orient3d` and `wide_insphere` do the same steps with Int<2> coordinates, through `wide_differences`, `wide_minor2` and `wide_minor3`, reaching Int<10> for the insphere determinant. The expansion order is identical in both: bc, ac, ab along z for orient3d; d*abc - c*abd + b*acd - a*bcd along the lift column for insphere. Only the numeric types differ.

I want one body per predicate, templated on the coordinate type. Every step then needs an overload for both widths. I'll add `minus`: plain subtraction for int64, `difference` for Int<2>. `minor2` already exists for int64, so I rename `wide_minor2` to a second `minor2` overload, and the same for `minor3`. For the lift I add a `lift` overload for each width: the int64 one squares in SignedWide and the Int<2> one sums product<4> terms. `wide_differences` becomes a templated `rows` calling `minus`. That only works if `whole_coordinates` has overloads filling both int64 and Int<2> arrays. The old narrow and wide code each call it with one of those, so both should exist. The local buffer stays at 15 entries, enough for five points.

The insphere determinant's limb count differs between widths: 5 for narrow, 10 for wide. I could pass it as a second template parameter. It is cleaner to derive it, though: a lift times a 3x3 minor fits in the sum of their limb counts. Narrow gives 2+3=5 and wide gives 4+6=10, exactly the sizes used now. To get that at compile time I'll add a `kLimbs` constant to `Int` and take `decltype` of the lift and of `abc`. The alternative, a traits struct per coordinate type, would be more machinery for the same information. Overload resolution already picks the right types.

I need to watch for ambiguity between overloads. Every int64 argument set is exact-match for the int64 versions, and Int<2> arguments can't convert to int64, so resolution is unambiguous. The narrow `minor3` takes int64 z values with Int<2> minors; the wide one takes Int<2> z values with Int<4> minors. These don't collide either. The `lift` for int64 relies on the sum of three squares staying below 2^124, which keeps it non-negative in a signed int128 before `of` converts it. That is the same expression as before. The bounds are unchanged, so I'll gather them into one comment above the helpers. It covers differences, 2x2 and 3x3 minors, lifts and determinants for both widths. The header comment about kWindowBits can then just point there.

The call sites in `orient3d` and `insphere` keep the same dispatch: `s.width <= kWindowBits` picks the int64 instantiation, otherwise Int<2>. Wider than kWideWindowBits still returns false. No public signature changes, so nothing outside this file should need edits. I'll still grep for uses of the wide_ names to be sure they were file-local. They sit in the anonymous namespace, so they probably are.

Tests should pin that the signs are unchanged in both regimes. Degenerate (coplanar, cospherical) inputs should give zero. Inputs just on either side of the kWindowBits width should agree between the two paths. Near-maximal spans at kWideWindowBits should exercise the 10-limb determinant without overflow. Comparing against the existing expected signs in the predicate tests, plus a few cases built with coordinates at the bound extremes, should cover it.